The harvester can now run a page's scripts and fetch what they ask for, but the budgets around that work are fixed. A user cannot set, in the DOWNLOAD section of the options file, how many requests a page's scripts may make, how long all of those fetches may take together, how much of one script answer is read, or how many times a page is scrolled to its end while its scripts keep adding elements. These should be options the user can set. Like the other DOWNLOAD keys, each should be kept within a fixed range.

This file keeps two tables of allowed ranges. kRanges holds the stock keys. kAddedRanges holds our own DOWNLOAD keys, one per line, each with either kSwitch or a numeric {low, high} pair. Today that second table ends at CLASSICONLY. The script-run budgets live in SystemOptions as scriptFetches (default 32), scriptFetchSeconds (10), scriptFetchKilobytes (1024) and scrollRounds (10). They get key descriptions under the names SCRIPTFETCHES, SCRIPTFETCHSECONDS, SCRIPTFETCHKB and SCROLLROUNDS, and ApplyRanges clamps them. This table also needs to know those four keys and their ranges, or it will disagree with the clamping.

The ranges should match ApplyRanges exactly. SCRIPTFETCHES is 0 to 1024, so 0 is allowed. Whether 0 means no script fetches at all is probably decided by the script runner, not here; it still needs a look. SCRIPTFETCHSECONDS is 1 to 600. SCRIPTFETCHKB is 1 to 1024. ApplyRanges raises both of those to at least 1, so a zero time or zero size can never get through. SCROLLROUNDS is 0 to 100. I put the new entries after CLASSICONLY to keep the one-line-per-key layout. The new names are longer than the old ones, so I realign the trailing comments of the whole block, which makes every line of the table change. I considered treating these as switches, but they are counts and durations, so numeric pairs are right.

A test should write each key at, below and above its bounds and check that the value is accepted or brought into range the same way here and in ApplyRanges. It should also check that the defaults hold when a key is absent. The script-fetch crawl tests already exercise the fetch count and answer-size budgets. They cover scripts acting on the page's own elements, and an API answering 429 with Retry-After. They should keep passing with the default values.